While the team-voice page is open, the launcher rebuilds and redraws the whole window every 80 ms, even when nothing on the page has changed. The goal is for an idle voice page to cost almost nothing. The levels, retry countdowns and speaking marks must still update promptly when they really change.

Today, voice_window_step calls frame.request_repaint_after(80ms) whenever the page is in view. The reason is that mic levels, speaking marks and Retrying countdowns change without any event reaching the window. The catch is that finding out whether anything moved means building a full frame, and that happens about twelve times a second, so a quiet page burns work for nothing. Lowering the rate would make the meters sluggish. Having the voice client push a notification would need plumbing through every source that changes. Instead I'll give App a check hook that runs between frames with no input, plus request_check_after on WindowContext and Frame. For a context that can't check, the default falls back to request_repaint_after, so other hosts keep today's behaviour.

In LauncherApp I add check(), a voice_checking flag and voice_drawn. voice_drawn is a coarse VoiceShown taken from the snapshot at draw time. It holds levels rounded to whole percents, dB rounded and clamped, and countdowns in whole seconds, so meter jitter below what is visible doesn't trigger a frame. The check compares engine->voice_peek() against voice_drawn. It requests a repaint on a difference and otherwise schedules the next check. It must do nothing once the page leaves view or the engine is gone. Tests should pin that an unchanged snapshot never requests a repaint, and that a countdown ticking down one second does.